Uploaded files that a management method receives belong entirely to that method, so each method has to remember to delete them. Import methods such as ImportStaticUsers need a way to keep a file they want and let the framework clean up the rest, so stray uploads do not pile up on disk.

Today RpcCallContext holds storedFiles, and the comment says the method owns them. That puts cleanup on every method body, and any body that forgets or returns early leaves files behind. I am now wiring up methods like ImportStaticUsers, ExportStaticUsers and ExportUserList, so the burden spreads. I would rather reverse the default. Whatever is still in storedFiles when the call ends gets removed, and a body claims a file it wants to keep with a new protected takeStoredFile(path). The method finds the path in the running call's storedFiles and erases it from that list. It returns true only when there is a current call and the path is one of its stored files. Outside a run it returns false.

This is simpler than adding a keep flag to each entry, because the list itself becomes the record of what the framework still owns. I still need to check that the execute path actually deletes the leftover entries when a call ends, including on failure. A test should cover a few cases. An untaken file is removed after the call. A taken file survives. Taking a path not in the list, or taking it twice, returns false.